Two problems with how vestimo reports. First, a file name that really contains the four characters `\xFF` prints exactly like a name whose byte 0xFF is not valid text, so a reader cannot tell them apart. A literal backslash in a name should be shown doubled, so that an escape always means a stray byte. Second, with `--json`, a usage or path error prints only to stderr and nothing to stdout. Scripts that parse the JSON then get nothing. Any command run with `--json` that stops with an error should still emit a JSON document giving the command, the exit status and the error.

Today printable() turns control characters, surrogate halves and similar code points into \x or \u escapes, but it copies a backslash through unchanged. escapedBytes() walks the raw bytes and escapes each invalid byte directly, then runs the valid stretches through printable(). So the name "B001FAFit\xFF_x.cmx", with a literal backslash, prints the same as one holding byte 0xFF. The fix is for printable() to double every backslash. But if escapedBytes() keeps building escapes itself and then printable() runs over the result, the backslashes of those escapes would be doubled too.

So I want the stray bytes to stay as text until the very end. I'll map each invalid byte to a low surrogate, StrayByteBase (0xDC00) plus the byte. Only 0xDC80–0xDCFF matter, because only bytes 0x80 to 0xFF can be invalid in UTF-8. A lone low surrogate never comes from valid decoding, so the mapping can't collide with real text. withStrayBytes() returns that string, and printable() turns stray bytes back into \xNN and doubles real backslashes. escapedBytes() becomes printable(withStrayBytes()). This also lets the caller keep an undisplayed name and decide when to print it, so unnamableName() should return the raw form and reportJson() should call printable() on it. I still need to look over the other callers of unnamableName() so they print it too.

For JSON errors, Output needs to know the command before the command parses its arguments. Otherwise a bad option never reaches the JSON path. run() will set it whenever the arguments contain --json. Output remembers the first error text and whether json() was ever called. In finish(), if a JSON command is set, no document was written and the status is Stopped or worse, it writes {command, exitStatus, error}. Using the first error matters, because later lines such as the output-failed message would hide the cause.

Separately, runCheck should refuse a skin folder equal to the program folder before the journal is opened. It should compare canonical paths so a trailing slash doesn't slip past. Tests should cover these things. A doubled backslash should show in the check output, and sit beside a \xFF escape directly through printable(). Each error case under --json should give exit status 2 with a non-empty error. The skin folder should be left unchanged, with no journal.sqlite.